Several routines of the stock and invoice parts (stock movements, the cash register, the buyer) still cannot be called by name, because the program's routine registration never registers them, so any part that calls them by name finds nothing. MUNKA_URIT, which empties the sale's work tables, also sits in the shell even though it only works on invoice work tables. The program should register these stock and invoice routines at start-up, MUNKA_URIT should belong to the invoice part, and calling MUNKA_URIT by name and running a sale through ERTEKESIT must behave as before.

Today the shell defines MUNKA_URIT itself. It remembers the current work area, walks WorkTables(), selects each table through invoice::SelectWork, zaps it inside foundation::Guard, and finally reselects the area it started in. ERTEKESIT calls it in step 3, before building the PR_INFO index. RegisterProgramRoutines puts it in its small table of procedures next to QNB_KILEP and ERTEKESIT. The function depends only on the invoice part's table selection and the work-table list, so it belongs in invoice. Keeping it in the shell means the invoice side cannot use it without reaching back into the shell.

I will move the routine into the invoice namespace and have ERTEKESIT call invoice::MUNKA_URIT. I also take it out of the shell's procedure table and drop its declaration from the shell header. I could keep a thin shell wrapper that forwards to the invoice version, but then two places would claim the same registry name. Registering a name twice risks one silently replacing the other, depending on registry order. So the invoice part should register MUNKA_URIT, probably through one of its own registration calls, and I need to check that it really does so the name stays reachable. The invoice version should keep the current behaviour exactly: it returns to the previous area and ignores a table that cannot be selected. It may need WorkTables() and the alias helper from foundation.

RegisterProgramRoutines also has to register the routines of the stock movements, cash register and buyer modules, next to the item and registered-price routines it already registers. That means including their headers, plus the stock movements header the file now needs. I will add the new calls before stock::InstallRegisteredPrice, so everything is in the registry before hooks are installed. The header comment should then list the shell's own names without MUNKA_URIT and say that the invoice and stock parts' routines are registered too.

A test should call RegisterProgramRoutines and then check several things. Every expected name resolves, MUNKA_URIT included, and no name is registered twice. Calling MUNKA_URIT by name empties every work table and leaves the area that was current before the call. ERTEKESIT still empties the work tables before indexing PR_INFO.